Computing a fit currently fills a record that also holds translated texts: the fit kind name and the captions of the two fit values come from the language table at calculation time. The command line, the result grid and the text export each rebuild their own inputs around that record. I want the calculation to produce a result that does not depend on language, so that switching language needs no recalculation. Every output should share that one result and pick its captions only when it displays them. The tests should follow.

Today `RecalculateRecord` takes a `CalcRecord`, the hole and shaft classes and a `LangTable`. It writes the deviations and also `FitKindText`, `FitLabel1` and `FitLabel2` into the record. The `CalcRecord` test in this file pins that behaviour. For 30 H8/s6 it expects "Interference fit" with "Max. interference" and "Min. interference", `HoleES` 0.021 and `ShaftES` 0.048. With a size of 0 it expects a false return and an untouched record. For 24 T7/h6 it expects an empty kind text, the generic "Max."/"Min." labels and `HoleES` at `DeviationUndefined`. So the record is half calculation and half presentation, which is why the language has to be passed in before anything is computed.

I am moving every caller to one shared view built from plain inputs: size, shown text, the two classes and the inch flag. The fit value captions are looked up from the fit kind at display time. The command line and the grid already show this. The grid takes its fit value row labels from the kind through the language table, and the JSON answer does the same. Once nothing uses `CalcRecord`, this test has nothing left to exercise. I drop it together with the `calc/calc_record.h` include and keep the `Evaluate` tests, which do not touch the record.

Dropping the test must not lose its cases. A size that is not above zero must still produce nothing. A combination with an undefined deviation must still give no fit kind and fall back to the generic captions. The interference case must still give the right deviations and captions. Those checks probably belong in tests of the new view and the caption lookup, which still needs a look.